Several windows each carry their own private copy of the small helper that builds control-array object names such as "chkDef(0)" or "cmdAction(2)". The copies are identical today, but nothing keeps them that way, and the default settings window is one of the files holding a duplicate. I want that window to use the one shared winkit helper for these names, so every window forms them the same way from a single place. The object names themselves must not change, because other code and tests locate controls by them.

In this file, the default settings window's anonymous namespace holds `px`, `twipsRect` and a helper called `element`. `element` takes a C string and an index and returns the text "array(index)", using `QLatin1String` for the array part. `buildControls` uses it to name the `chkDef` checkboxes, the two `optHF` duplex radio buttons, the `lblSATitle` and `cmbSA` pair built by the `saRow` lambda, and the `cmdAction` buttons made from the button table. Those names copy the control-array convention, with the element index in parentheses.

The same `element` function appears word for word in the memory editor, the memory window and the memory read window. The memory editor also keeps its own `hex2`, `hexGroup` and a caption-box builder. Each copy is harmless by itself. The risk is drift: if one window ever formats the index differently, a lookup by name breaks only for that window, and nothing would flag it. The winkit window parts header is the natural home for one shared version. I will include it here and call its name helper, `elementName`, everywhere `element` is called now. Then the local definition can go.

I could keep the local helper and just make it forward to the shared one. That leaves a pointless layer and an extra name in every file. A macro or a per-file `using` alias has the same weakness. Calling the shared function directly is the smallest change and makes it plain where the format is defined. `px` and `twipsRect` stay local. `twipsRect` is only used by this window, and other files keep their own `px`, so moving those is a separate decision and not part of this task.

The one thing that must hold is that every name comes out exactly as before. I need to confirm that the shared helper writes the same "%1(%2)" shape with no padding or spaces, and that it still accepts a plain `const char*`, because every caller here passes a string literal. Computed indices have to work unchanged. Here that means the `4 + i` used for the memory-window checkboxes and the `b.index` values taken from the button table. No caller passes a negative index, so that case does not arise. All the array names are ASCII, so a Latin-1 conversion reads them correctly.

Besides this file, the other windows that carry a copy of `element` need the same swap so that no private copy is left. The memory editor's hex helpers and caption box are probably moving into the shared parts as well, and that needs checking there. I also need to check the build setup, so the header is found wherever the shared code is compiled. Before dropping the local function, I will search the whole project for any remaining unqualified `element(` calls, so that none ends up calling something else or failing to compile.

A test should build the default settings window and look up children by name. It should find `chkDef(0)` through `chkDef(6)`, `optHF(0)` and `optHF(1)`, the `cmbSA` and `lblSATitle` entries for each board, and `cmdAction(0)` among the buttons. Each should be the expected widget type. A direct unit test of the shared helper should also pin the exact string it returns for a sample name and index, so a later formatting change fails in one place instead of breaking lookups quietly.